When a pipe request fails because its body cannot be opened, the failure answer echoes the whole request body and key back, and the server log repeats the full failure text. A large or hostile request therefore gets copied into answers and log lines at any size. Echoed request text should be bounded, still show its original length, and not be cut in the middle of a multi-byte character.

Today the rejection_message hook in CZEVServicePipeProcessorImpl::process builds the kOpen failure by concatenating request.getBody() and key verbatim into failure_, and HandleRequest logs processor.failure() unchanged. Whatever size the body has, that text lands in the reply and in the log. I want one helper, CapEchoedText, that returns short text as it is. Longer text is cut to kMaxEchoedText (1024) bytes and gets a note with the full byte count. The cut uses Utf8CutLength from platform/text.h, so a multi-byte character is not split. I'm putting the declaration and constant in the header next to SplitExtend, so other callers can reuse them.

I cap the body and the key separately instead of capping the assembled message. That keeps the structure of the message ("...:[" body "]\nkey:[" key "]") readable even when one part is huge. I also cap the failure text again at the log call, because the non-kOpen branch passes the hook's text through untouched, and that text may be large too. A doubly capped kOpen message can grow slightly past the limit after the note is appended, which is fine. Tests should check that text of exactly kMaxEchoedText bytes passes through unchanged. One byte more should be truncated with "...(N bytes)". A multi-byte character straddling the boundary should be dropped whole. I still need to confirm that Utf8CutLength never returns more than the limit.